The UCI test helpers and transcript tests have lines that run well past the project's column limit. Examples are one-line lambdas, one-line function bodies and long assertion calls. This makes them hard to read and review side by side. Reformat these files to fit the limit without changing behaviour.

In UciSession::until, the whole predicate lambda sits on one line together with the trailing timeoutMs, and errorLog has its body on its signature line. Both push past the line width the rest of the code seems to keep, probably 100 columns. The transcript tests have the same problem: contains, the regex loop in lastFen, search's default go argument, and long EXPECT_EQ/EXPECT_TRUE calls. This is purely a layout issue. The fix is to let the formatter's wrapping rules apply consistently rather than hand-tuning a few lines. Short-function bodies go on their own lines. Lambda arguments break out with the trailing timeoutMs on its own line.

Nothing semantic should move. The prefix compare, the EXPECT_TRUE message and the error-log file name "melvok-0.1-error.log" all stay byte-identical. The expected string literals in the transcript test must keep their exact spacing. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.